Every place that needs a fresh state-database node repeats the same class-id creation call, its failure check and the class-id and registry includes. The STX packing code does this too. Making a node should be one short, uniform call that yields an empty handle on failure, so callers stop duplicating the boilerplate.

In PackStx I declare an empty ref_ptr<IGCDBNode>, call CreateByClassId with CLSID_VeskCDBNode and refuse with "no state-database class" when it returns a negative result. That is why the file includes core/class_ids.h and core/interface_mng.h. The scenario loader, NewNode, the bg SetChunk path and several tests all repeat the same pattern with slight variations: FAILED versus < 0, and with or without a null check. I'm adding an inline helper beside the IGCDBNode interface in the cdb node header that wraps CreateHandleByClassId for CLSID_VeskCDBNode and returns an empty handle when nothing can be made. The header then carries the interface_mng include itself.

Here the call becomes a single assignment, and a failure becomes a plain null test that still leads to the same refusal message. Both includes can go, because the header already brings in what the helper needs. I should check that nothing else in this file still uses CreateByClassId directly. Tests elsewhere switch from comparing against S_OK to asserting that the handle is non-empty. A test should cover that a node can still be made, and that a missing class or registry gives an empty handle rather than a crash.